The window-server layer still depends on AppKit. Its constructor reaches for AppKit's shared client, and it builds and posts NSEvents itself. The backends should speak to AppKit only through the server and its client, in plain types, so that the server builds and runs without AppKit.

Right now the WindowServer constructor points m_client at AppKitWindowServerClient::shared(). The static postEvent hands an NSEvent straight to NSApplication::postEvent, and the X11 backend constructs NSEvents directly. Because of this the WindowServer code includes AppKit headers, and the dependency runs the wrong way. I am moving events to a plain WSEvent record that the client receives through eventArrived. A setClient already exists, but it works per server, so the server also needs a default client. The other files provide that as a do-nothing fallback behind setDefaultClient.

On AppKit's side, I implement eventArrived by converting the record with NSEvent::eventWithRecord and posting it without putting it at the front. A static initialiser in this file installs the shared client as the default. Initialisation order is the risk here. Probably both shared() and defaultClient() have to be heap objects that are never destroyed: then they exist when first called, and reports sent during static destruction don't land on a destroyed client. I also need to confirm the initialiser actually runs. If this translation unit gets dropped from a static library, it never does. A test should check that an event posted through the server arrives as an NSEvent with the same type, location and window.